The create command can now be told to use the precise disk finder instead of the classic one. Analyse honours that choice, but the road that turns, cuts and marks the output still uses the classic analysis at every step. So the fit that crops and centres the output, and the edge crosses drawn on it, can disagree with the fit that was reported and checked for that file. Every analysis on the create road should use the chosen finder. With the classic finder, existing outputs must stay exactly as they are today.

Today `CreateFrom` calls `AnalysePicture` in three places. It does so for the input (`created.input`), for the working picture after each rotation press, and for `created.output` after the cut. The branch that turns the picture north up calls `TurnNorthUp(picture, analysis, ...)` and then draws the overlays with whatever `analysis` holds at that point. It does not analyse the turned picture again. `CreateFromPicture` has no way to hear which finder was chosen. The caller in `CreateOne` now analyses with `AnalyseWithFinder` before deciding whether to skip a doubtful file. It then hands the picture to a road that quietly falls back to the classic finder.

I will give `CreateFrom` a `Finder` and route every analysis through a small `AnalyseBy` helper, with one overload for `Image` and one for `DeepImage`. For the classic finder, the helper calls `AnalysePicture` directly. I could instead always call `AnalyseWithFinder` and take `.analysis`. That has two costs. The classic path there also computes `ClassicFitQuality`, which the road never uses. And for a deep picture it analyses an eight-bit view rather than calling the `DeepImage` overload of `AnalysePicture`. That might not give the same fit, which would break the promise that classic outputs do not change. For the precise finder, the `Image` overload calls `AnalyseWithFinder` on the image. The deep overload wraps the picture in `PicturePixels`, so the existing dispatch builds the eight-bit view that `FromPrecise` needs for its colour flag. That wrapping copies the deep image. This is probably acceptable next to the finder's own cost. The precise finder's kept limb points become the edge table, so the crosses mark them.

In the north-up branch I will analyse the turned picture afresh with the chosen finder before drawing the overlays. Otherwise the marks come from an analysis that may not have been made by that finder. This also runs for the classic finder, so I need to check that a fresh classic analysis of the turned picture matches what `TurnNorthUp` leaves in `analysis`. If it does not, the classic output changes there and the header promise needs rethinking.

When the precise finder finds nothing, `FromPrecise` returns `found = false` and a start fit at the centre, with the half width as radius. The road keeps going with that, as it does for the classic finder. Whether the cut then refuses still needs a look. The `Image` overload of `CreateFromPicture` passes `Finder::Classic` explicitly. The `PicturePixels` overload gains a `finder` parameter defaulted to classic in the header, so existing callers keep compiling and behaving the same. The command structures already carry the finder, and `CreateOne` passes it through.

Tests should pin down several things. With the classic finder, an 8-bit picture's output must be byte-identical through both overloads, including with rotation and north-up. With the precise finder, `created.input` should equal `AnalyseWithFinder(...).analysis`, and the edge crosses should sit on the precise limb points. After a north-up turn, the overlays should match a fresh analysis of the turned picture. A deep picture with the precise finder should stay deep to the output.